The per-monitor work area misses bars that the window manager draws itself when its desktop area does not describe them where they are. A tool bar along the bottom of a 1024 x 600 primary beside a 1920 x 1080 monitor cuts the desktop area at the bottom of the whole screen. As a result the taller monitor loses a band it never had, and the short one keeps the space under its bar. A task bar that the desktop area ignores entirely is not left out at all. Each monitor should lose the window manager's bars that actually lie on it, so windows are not placed under them.

Today monitorWorkArea takes the strips on the monitor away first. It then looks at each edge the desktop area cuts that no strip accounts for, and applies that cut to a monitor only where it cuts that monitor least among the monitors it crosses. When several monitors are cut alike, it narrows the cut to the monitors whose band holds one of the window manager's own windows. All of this relies on the desktop area, and the desktop area is a single rectangle across the whole screen.

That single rectangle is the cause of the problem. With the short primary on the left and panels on top, the desktop area comes out as 0, 32, 2944 by 1028. Its bottom edge lies 20 pixels above the bottom of the taller monitor and far below the short one. The existing rule cuts the monitor it cuts least, so the taller monitor loses 20 pixels and the short primary keeps the strip under its tool bar. A window manager that leaves its task bar out of the desktop area altogether is also ignored, as with the task bar on top alongside bottom panels. In both cases the bar itself, being one of the own windows, tells the truth about where it is.

So I want to treat an own window as a bar of a monitor in its own right and cut it from that monitor before the desktop-area pass. A window counts as a bar when its part on the monitor reaches an edge within the rounding tolerance. It must also be thin across that edge, at most a quarter of the monitor, and longer along the edge than twice its thickness. A window in a corner touches two edges, and I take the edge from which it removes less. The two-pixel rounding constant then has to be shared by both passes, so it moves up to namespace scope. In the desktop-area pass I skip an edge when an own bar lies along that edge of any monitor. That bar already accounts for the band, so the taller monitor is no longer cut by the short one's tool bar. I prefer this over adding more special cases to the desktop-area rule, because that rule cannot place a band on a monitor the area's edge never touches.

Windows that are not bars must not cut anything. A window 300 pixels tall is more than a quarter of a 768-pixel monitor. A 40 by 30 window in a corner is too short along either edge. A full-width strip at y 100 reaches neither the top nor the bottom edge, and across the sides it is as thick as the whole monitor. The 1 by 1 window at minus one does not overlap any monitor at all. Scaled monitors need the tolerance, because the native size is known only to a pixel or two.

The header comment of monitorWorkArea has to describe the new order: strips first, then own bars whatever the desktop area says, then only those desktop-area cuts that neither a strip nor such a bar accounts for.

The tests should pin down several cases. The short primary on either side of the taller monitor should be cut top and bottom, while the taller monitor is cut only by its panel. The 1.5 scale case should round as Qt does. The top task bar should be cut on its own monitor and not on its neighbour, including at 1.25. A side bar should be cut when no strips exist and the desktop area is the full screen. The three non-bar windows should leave only the bottom panels cut.